The extractor tests have three problems. First, the three-eNews concurrency test expects exactly nine requests in flight at its peak, and on a busy machine the run sometimes stays below nine, so the test fails for no real reason. Second, two cases have no coverage: selecting an item that the template has no section for, and an eNews that lists pictures but has no connection. Third, the string-replace helper is written out in more than one test file, and many lines go past the project's formatting width. The tests should be stable, cover both cases, and match the formatter.

The check in RunsThreeEnewsAtOnceWithThreeDownloadsEach includes EXPECT_EQ(server_->max_in_flight(), 9). The per-eNews bound is already checked inside the loop with EXPECT_LE(server_->max_in_flight("/gen/" + name + "/"), 3). What the total check means to say is that several eNews download at the same time and that the Extractor never goes over nine requests. Whether the server actually sees all nine at one moment depends on scheduling and on the latency the fixture adds. Under load the peak can come in lower, so an equality check fails intermittently. I will split it in two. EXPECT_GT(..., 3) shows that more than one eNews was downloading at once, because a single eNews alone is capped at three. EXPECT_LE(..., 9) keeps the upper limit. That tests the real requirement, and it can still fail if the three-slot concurrency breaks. I will add a short comment explaining why the check is not exact, so nobody changes it back to equality.

The picture test, PicturesListedAtTheEndStayInTheFolderAndOffLocalFiles, currently selects {true, false}. The template there has only two sections, so the case where the user selects an item that does not exist never runs. If I extend the selection to {true, false, true}, item 2 is selected with no section behind it. The expected site log becomes "W28:- E68:-" instead of just "E68:-". The event sequence gains "4:3" right after "3:1": a progress event for section 3, which is item 2 under the section-minus-one mapping that print_event uses. Everything else in that test should stay as it is: which pictures land in the folder, the masthead path, and the hostname and pics exclusions. Pinning this down makes sure a selection past the end is reported once, as a warning, and does not abort the run or change what gets written.

EnewsThatCannotStartAndOneWithoutConnection runs with no connector. It does not set pictures_ today, so the picture list the record callback fills stays empty, and the test never checks what happens to listed pictures when nothing can be downloaded. I will give it one entry, /harbour/pics/ferry.jpg with item -1 and written name ferry.jpg. The expected records then end with one more E77 after W28. E77 already appears earlier in that run, probably the report for a download attempted without a connection, and that is the outcome I want here as well. Requests must stay at zero, which the test already checks.

The replace_all helper is defined inline in the extractor fixture, and an identical copy named replaced lives in the extract-command test. I will move one copy into the shared testing utilities inside wayfetch::testing. The fixture keeps calling it unqualified, and the command test calls testing::replace_all. While editing harbour() there, I will pull the example path into a local variable so the call fits on one line. I still need to confirm that the shared header is included by both test files.

The rest is formatting to the column limit: set_picture_target, article_list, the callback-thread loop, the push_back in the slot test, the stopper loop, the long EXPECT_EQ calls with a streamed site_log(), and the write_template calls. None of these change behaviour. The same line-width wrapping shows up in the command's select_items and print_event, in ExtractionEngine::continue_site_page, and in Extractor::handle, so the tree ends up consistent under the formatter.

For verification, the concurrency test should pass repeatedly on a loaded machine. The new expectations need checking against the real W28 and E77 output and the real event order. The message-table count of warnings also moves to 34 elsewhere, which I should confirm still agrees with the codes these tests expect.